The main window's week-picking calendar is a stock Qt calendar widget. It is being moved onto the project's own month calendar, built on the month view that other screens use. The UI test helpers still take the stock widget, and they find its internal table and grid cells by Qt-private object names. They need to work with the new calendar so the main-window tests can click days and check day marks.

Today the test support header forward-declares QCalendarWidget and gives clickDate an overload for it. That overload looks up the private "qt_calendar_calendarview" table, turns to the right page and scans the model's grid. Because the same day number also appears for the neighbouring months, it has to guess which row belongs to this month. Once frmMain builds its calendar as a MonthCalendar, that overload has nothing to take. So the overload should take MonthCalendar instead. MonthCalendar is declared alongside MonthView in mirune::ui, and I'll label the namespace's closing brace while I'm there.

I won't port the grid scan. The body can ask the calendar to show the month with showMonth and then hand off to the existing MonthView overload through sheet(). That way only one click path exists. The QCalendarWidget special cases in unnamedControls and the QTableView include probably go away as well. The main-window test should check several things: minimum and maximum dates, and bold or tool-tip day formats. It should also check that a month turned to with showMonth already shows the year's marks on its sheet.